Several source and test files in the progress-reporting code (the combo status bar, the process dialog and their tests) do not follow the project's brace and line-wrapping style. Namespace and lambda opening braces sit on the same line, and some calls run past the column limit. Bring these files in line with the house formatting so later edits produce clean, reviewable diffs. Behaviour must not change.

The combo status bar test opens its anonymous namespace with the brace on the same line. It also passes lambdas to QObject::connect and std::thread with the opening brace trailing the argument list. The project style puts braces on their own line, as the test class definition in this same file already does. The mismatch probably comes from code written before the formatter settings were applied. The sibling files share the same pattern: the process dialog, its test and the combo status bar implementation all open multi-line lambdas this way, such as those given to ui::RunOnObjectThread, std::thread and QTimer::singleShot, and some constructor calls and setWindowFlags expressions overflow the line width. Running the formatter over the whole set is better than hand-editing one file. Fixing only one would leave the style mixed and cause churn the next time someone touches the others.

This is whitespace and line breaking only. Namespace braces move to their own line. Multi-line lambdas get their opening brace on a new line and are indented under the call. Long argument lists wrap before the limit. Tokens must stay identical: the same captures, the same Qt::QueuedConnection arguments, the same loop bounds on kUpdates. Nothing needs a new test. The existing WorkerThreadUpdates test, along with the process dialog tests, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.